When a resize is refused because not even the smallest crop fits in memory, the user gets only an error box naming the target size. Nothing tells them what they could do instead, so they have to guess a smaller percent and try again. The refusal should also say the largest percent that would run whole right now. That word should stay visible in the status bar until the next resize attempt, then give way to the normal status.

Today OnResize calls resize::PlanMemory. When the fit comes back as MemoryFit::Never, it shows a "Memory allocation error" box built from NotEnoughMemoryText for the target width and height, and returns without allocating. I want the refusal to carry a concrete suggestion. I compute the largest whole percent from the source width and height, the available memory (UINT64_MAX when unknown, as PlanMemory already assumes) and the freeable figure, capped by the requested percent. I need a small helper for the number and one for the wording, so the box and the status bar share one string. The hint goes on its own line under the existing message and also into m_readyLabel. Only the box would vanish once dismissed.

The status bar text must not go stale. I keep a flag in the frame class, m_memoryHintShown, and clear it with std::exchange at the start of the next OnResize. If it was set, I restore the normal text through ShowLoadStatus. That happens only after the early return for no source, so a try with no image loaded leaves the hint in place. The hint may be longer than what the pane holds now, so the minimum pane width probably needs to grow, and it does need a look. Tests should pin down the computed percent for a given memory figure, the exact hint text in both the box and the label, and that the next resize restores the status.